The console sink writes lines from any thread into the frame window, but today it holds a mutable reference to the window and reaches into it directly. Console output should reach the GUI thread as queued messages, in the order written. The widget should only be touched there.

Right now window_console_sink is a plain console_sink holding a mutable frame_window reference, with its constructor inline. write_line can be called from any thread, so whatever it does to the frame may happen off the GUI thread. The window system beside it is moving the same way: qt_window_system no longer touches widgets and sends queued signals to window_views on the GUI thread. The sink should follow that pattern. I'll make it a QObject with Q_OBJECT and give it a line_written(QString) signal. Whoever wires it up can connect that signal to the frame with a queued connection, so lines arrive in the order they were written.

The frame reference becomes const. line_width probably still needs to read the frame's width, but the sink itself no longer calls anything that modifies it. The constructor moves out of line, now that the class is a QObject, with a note that the frame must outlive the sink. write_line needs reworking to emit the signal, and the place that builds the sink and connects it needs a look. A test should write lines from a non-GUI thread and check they show up in the console in order.